The comments in the play canvas's painting benchmarks cite "Part 2.102" and "Part 2.106", and the test files that go with them cite similar Part numbers. These references point readers at numbers that the project does not explain. The comments should describe the behaviour on their own, without those numbers.

The header comment of the painting benchmark says it covers painting "(Part 2.102)". The comment above paintControlSmallArea says the area follows the butterfly as a pointer move asks for "(Part 2.106)". The neighbouring test headers have the same kind of tag: the intro flight carries Part 2.105, the play window Part 2.101, and the rules and layouts Part 2.108. Nothing in these comments defines what the Parts are. They work like a numbering kept somewhere else, and they go stale or mislead as the code moves on.

Each comment already says in words what it means, so I drop only the parenthetical and leave the sentences as they are. Where the cut leaves a line shorter, I don't rewrap it, which keeps the edit small. No code or benchmark behaviour changes, so there is nothing for a test to pin down. I only check that the comments still read cleanly and that no stray Part number is left in these files.